Several source files, including the operator log code, no longer match the project's formatter output. Long expressions are broken at odd points and some lines run past the column limit. We want these files to read as the formatter would produce them, with no change in behaviour, so that later edits stay free of formatting noise.

In OperatorLog, connectionClosed breaks its ternary after the first branch. That leaves the else string hanging on a deeply indented continuation line. The JSON member chain is split so that the "reason" member sits alone on its own line. gameStarted breaks its message concatenation in the middle, which leaves " seats" stranded. None of this is wrong at runtime, but it is not how the formatter lays these expressions out. Every run of the formatter would rewrite them, and that churn would end up in unrelated edits.

I am only reflowing whitespace. I move the whole ternary onto the continuation line after the assignment, join the logged_in and reason members, and put the gameStarted message on one line of its own. The tokens and their order stay the same, so the "departure" and "game_start" log text and the JSON members do not change. Other files get the same treatment: include order, constructor initializer wrapping, over-long lines in tests, and line breaks in fuzzers. No new test is needed. The existing log-output tests should pass unchanged, and that is the check that nothing changed in behaviour.